Every script evaluation on the GTK web view currently makes its own round trip to the web process. When a burst of bridge results arrives, this costs one trip each. Scripts issued while one is still running should go to the page together. Each script must keep its own global-scope run, its own value and in-order completion.

Today evaluateScript assigns a sequence number, parks the completion in Evaluations::waiting, and immediately calls webkit_web_view_evaluate_javascript with an EvalTicket holding a single seq. onEvaluated hands the text back through complete(), which releases completions in sequence order. Ordering is therefore already handled by seq numbers, but every call is a separate trip. I'll add an in-flight flag and a held queue to Evaluations, plus a static sendHeldEvaluations that drains the queue into one evaluation. The ticket will carry a vector of seqs.

A lone script can still go out as itself. A combined one wraps each script as a JSON string run through indirect eval, so each runs in global scope, and collects the values into an array. Undefined, null or a throwing script each map to an empty string. sendHeldEvaluations is static and takes the shared Evaluations, which now stores the WebKitWebView pointer. That way it can probably be called from onEvaluated after the previous evaluation returns. The header comment needs updating too. Tests should pin down these cases:
- completion order across a batch
- per-script values, including undefined, an object and a throwing script
- scripts keeping separate global scope
- dropping completions when the view dies mid-flight